An election keeps no record of its own of what happened at the stations, such as a station starting, ending or stopping on a failure. I want such a record kept with the election, each entry timed and chained to the one before, so that a later change or removal of an entry shows.

This server connection implements the store interface: countFailure, update, remove and begin/commit. It tracks with m_hasCounts whether the election keeps failure counts, and with m_station whether the session holds only a polling station's rights. The interface is gaining a pure virtual appendLog, so this class has to override it, and I add m_hasLog next to m_hasCounts. A station's rights probably cannot write the table directly, so appending goes through the server's pollaris_log_append function. That function locks the table and numbers the entries, so stations appending at the same time cannot fork the chain.

Unlike a file, an election created on the server before the record existed keeps none. m_hasLog is probably set while the catalog loads, and when it is false appendLog does nothing rather than fail. Inside a unit, the entry goes with the unit; outside one, it forms a unit of its own. Tests should pin down the following. The server's hash matches Connection::logHash for the same fields. Sequence numbers follow on. An entry appended inside a unit that rolls back disappears. An older election without the table stays silent.